The UDP relay loop moves every client datagram and every target reply through one unbounded event queue. Each one is copied into a fresh vector and handed across a coroutine before it is acted on. That costs allocations and hops on the hot path in both directions. Replies can also pile up without bound while the loop is busy opening a flow. I want the relay to carry datagrams with much less overhead. It must keep its current behaviour: idle timeout, flow reaping, cancellation, refusing oversized datagrams, pinning, and sending replies to the right client.

Today `udp_relay_loop` reads one `EventQueue` of a variant: `ClientDatagram`, `Reply`, `Tick`, `Cancelled` and `ReceiveFailed`. A separate `receive_client` coroutine reads the relay socket with MSG_TRUNC. It copies the kept bytes into a new vector, queues them with a `Parker`, and waits until the loop wakes it after handling. Each flow reader builds a `Reply` with its own payload vector and queues it. The loop then calls `on_reply`, which encodes into `scratch` and sends synchronously. So every packet, up or down, pays an allocation, a copy and a trip through the queue. The reply side has no backpressure at all, so a chatty target can grow the queue while the loop is awaiting a flow opening.

I plan to drop the queue and let the loop wait in a single `async_receive_from` on the relay socket, reading into one buffer it owns. The buffer is sized from `max_datagram_size`, capped at the UDP maximum and at least 1. MSG_TRUNC still reports the size on the wire, so a cut datagram is still refused by `decode_packet`. Since the loop only receives again after `handle_client_datagram` finishes, the datagram can be handled in place as a span. A flood still waits in the socket buffer, as it did with the `Parker`. The timers and the token can no longer push events. Instead they set a flag in a shared signals struct and emit a cancellation signal bound to the pending receive. The loop checks the flags at the top of each round: `cancelled` or `is_cancelled()` ends the loop, the reap flag reaps idle flows, and the idle flag checks `last_activity`. `operation_aborted` just means "look at the flags again". A datagram that was already in the socket stays there for the next receive, so nothing is lost. Emitting with no receive pending is harmless, because the flag is read before the next receive anyway.

The token's callback may run on another thread, so it posts to the executor before touching the flags or the signal. All other state is touched only on the association's executor. That is probably true of the readers too, since they are spawned on `ex`, but I should confirm it.

For replies, the readers call a shared reply path directly. It holds the relay socket, the metrics, a reusable encode buffer and the current client endpoint, and does a synchronous `send_to` on the non-blocking socket. Reusing one buffer is fine because each send completes before returning. `accept_source` now always records the accepted source as the reply client. With pinning, only the pinned client is accepted, so the destination is effectively the same as before. Without pinning, it is the latest sender, as before. A reply before any client is known is still dropped uncounted, and send errors are still ignored. After `LoopEnd` closes the relay socket, a late reader's send simply fails silently. `LoopEnd` no longer closes a queue.

The benchmark needs adjusting as well. Because the proxies pin an association to its first source, each row needs one client socket that is reused across measurements rather than a new one each time. It also needs to drain leftover replies instead of closing the socket, and to cap the warm-up at 2 s so a dead path does not stall the run.

Tests should pin down the following:
- cancelling while the loop sits in a receive ends it promptly;
- an idle association times out with no traffic;
- a datagram arriving alongside a tick is still relayed;
- oversized datagrams are refused, not relayed cut;
- unpinned replies follow the latest sender;
- a receive error surfaces as an io `UdpError`.